On the VNC screen, when a declaration is closed in the annual editor, the observation window opens modally over the main window, but the keyboard stays on the main window it blocks. Whatever the person types is lost. The observation window should have the keyboard from the moment it shows, and the main window should get it back afterwards.

KeyboardBack keeps the keyboard on a modal box while it is up. Today it only reacts to a change in activation: if a window the box blocks becomes active, or none does, it hands the keyboard back to the box. The VNC screen activates the first plain window of its stack as windows show or go, and never a tool window. The register's annex windows and the annual editor's observation window are tool windows. When one of them runs modally, the main window stays active and no activation change happens, so KeyboardBack has nothing to react to and every key goes to the blocked window. Waiting for an activation event cannot fix this, so the box has to take the keyboard itself as it shows. Hand-back on a later activation stays, because the program can still activate a blocked window while the box is up.

Closing should stay as it is: the VNC screen activates the first plain window, offscreen none, and the window given back is still the one chosen when the box was asked for. The class comment needs rewriting to match. The old test's wording about an activation "on its way" also needs rewording. A new test should open frmDJAnu, choose a closing, and open the observation window. It should type as soon as the window is exposed, with no click first, and check that txtObs holds the text. Enter should keep it, and the main window should have the keyboard again afterwards.